Today the editor treats VirtualBox as the only way Vagrant can run a machine. On Debian or Fedora, where VirtualBox isn't packaged and libvirt is the usual provider, users are told to install VirtualBox even though Vagrant already works. Any installed provider (libvirt, docker, VMware, Parallels, QEMU) should count. Where the distribution has no VirtualBox, libvirt should be offered instead.

Right now the helper can only answer whether VirtualBox's vboxwebsrv is present, through virtualBoxIsInstalled, and whatever decides about components probably keys off that alone. I want a broader question, providerIsInstalled: true if VirtualBox is found, or if the list of other providers is non-empty. The detection itself belongs in a separate InstalledProviders type from Providers.h, created lazily and held in a unique_ptr member. VirtualBox keeps its own candidate-path logic. A plain bool would not do, because the detection has to look at the machine, such as user plugins and program folders, and tests must be able to replace those sources. So I expose setProviderSources, which rebuilds the member from the given sources, and otherProviders, which returns the names found.

In the test world, setInstalled gets an optional flag. By default it points the sources at the world's bin folder with user plugins switched off, so a developer's own plugins can't leak into tests. Callers such as the document's component check still need to move to the new question. Tests should pin down three things. Libvirt alone, with no VirtualBox, raises no alert. Check, which only validates, needs no provider. Debian and Fedora are offered libvirt, while Ubuntu keeps the VirtualBox offer.